When a file fails to save, the program only logs the failure as a passing progress line. The band soon stops showing it, and the program's last line never mentions it. A failed save should stay visible until a later save of that file succeeds. Files still unsaved at exit should be named in the program's last line.

Today gf_commitTemporaryFile closes the temporary file and moves it into place, returning the combined result. A failure elsewhere is said through gf_saySaveFailure or gf_saveXml as a plain progress line. Nothing remembers that the path is still unsaved. So a later save of the same path that works cannot clear anything, and nothing can name that path at exit. Failures are to become lasting conditions keyed by the path string. That means success must end the condition for that same key. The commit function is the one point every atomic write goes through, so I end the notSaved condition there. I do it only after both the close and the placement succeed, and only then return true.

The key has to match what the failure side uses, which is path.string(). The sayers need a look to confirm they pass the same path and not a normalized one. If no hooks are installed, gf_endLasting does nothing, so windowless-without-hooks callers are unaffected. A test should pin down three things: a failed save is held, a second successful commit to the same path clears it, and a failed commit leaves it held.